After a step or after homing, the screens that show where the head is ask the board for the position only once. If the board answers past the link's limit, the answer is dropped. The screen then shows a stale place, or nothing, for good. The screens should keep asking until the position actually arrives.

Today every screen that wants the head's place calls queryCmd with "M114" a single time. This happens in ManualWidget, ManualCalibrationWidget, StatusWidget and MainWidget after homing. If the board replies too late, the reply counts for nothing and sig_printerxyzCoordinate never fires. No one asks again, so the coordinate labels freeze. Patching each caller with its own retry would scatter the same logic around. I'd rather give Printer a GUI-thread askPosition() that sends M114 and starts a single 2000 ms repeating timer. The timer, m_positionAskedAgain, is created lazily and logs each retry before re-querying. slot_xyzCoordinate stops it when any position arrives. Because there is one shared timer, repeated asks just restart it instead of stacking up. StatusWidget's self-chaining query keeps working, since each answer stops the timer and the next ask restarts it.

Every M114 query the screens make goes through the new call. A test should make the board answer M114 late a couple of times during a calibration step. It should then check that the screen eventually shows 49.90 and that the board's Z is there. The existing test's cloud-status connection also needs a receiver object, so it disconnects when the case ends.